The scrollback benchmark only measures log-file appends with 100 channels. At that count the open-file cache keeps closing and reopening files, so the numbers mix churn cost with plain write cost. I want a separate log-file figure where every file stays open, so the two costs can be told apart.

Right now the benchmark runs three floods. The only one that touches real log files, (c), spreads a fifth of the lines over 100 channels. The header comment says that many channels makes the cache of open files close and reopen files all the time. So the number I get mixes the open/close cost with the plain cost of appending to a log. That hides whether a slowdown comes from writing or from churn in the cache.

I'll keep the 100-channel flood, relabel it (d), and put a 32-channel log-file flood in front of it as (c). Both use the same folder.path() and lines / 5. The 32 matches flood (b), and the intent is that this is few enough for the cache to keep every file open, though I should check that the cache limit is really at least 32. Then (c) against (d) isolates the reopen cost. The header comment needs to describe both floods.